Telling a zip archive what it will add, through its expect call on the files, starts the read-ahead worker threads at once. That happens even when the list of paths is empty. A run that ends up adding nothing, such as a backup with no changed files, still spins up threads it never uses. The threads should start only once there is at least one file to read ahead. Empty announcements should cost nothing.

At present ZipFiles::expect checks whether the archive's private data already has a readAhead. If it does not, the function asks ZipReadAhead::coresToUse() for a core count, returns if that is below 2, and otherwise goes on to set up the read-ahead, which probably starts its worker threads there. Nothing in that path looks at whether paths holds anything. A caller that announces an empty batch, with more either true or false, therefore pays for threads that will never have work.

The simplest fix is an early return when paths is empty and no read-ahead exists yet. I put it before the core count, so the whole setup is skipped. I would rather not create the read-ahead object and defer only its thread start. That would mean touching the read-ahead's internals, and the lazy creation at the front of expect is already the natural gate. One edge case needs care: once a read-ahead exists, an empty expect still falls through to it as before. I don't change that, because a later empty call with more set to false may still matter to a running read-ahead. That needs a look in the rest of expect.

The test should pin down three things, and it is skipped when coresToUse() is below 2. First, two empty expects, one with more false and one with more true, leave the thread count unchanged; I count entries under /proc/self/task. Second, the first non-empty expect raises the thread count. Third, the file then still adds and closes into an archive the external tools accept.